The catalogue checker has several gaps and one real slowdown. An unknown key as long as a catalogue may be takes a very long time to report, because it is compared with every known key in full. A local picture or catalogue file that is a hard link is read even though the same file may also sit outside the catalogue's folder. Characters that no installed font draws go unmentioned, although customers would see boxes. The width warnings also describe words that cannot be broken, but the storefront's text now breaks long words. The checker and its tests should match what customers actually see.

Today the "unbroken-words" case expects two warnings saying a line "cannot be broken", one running across the neighbouring column and one running out to the window's edge. The storefront now lays out the plug-in text with its own text engine, and that engine breaks a word longer than the line between its letters. So the name no longer spills sideways, and there is nothing to warn about for it. The description does still grow: "Tidecomb" repeated now wraps to 5 lines where 4 fit (the name and 3 of description). I'll replace both width warnings with one "too long for its text box" warning for Plugins[1]. The total drops from 4 warnings to 3, and the case's comment changes to say that only lines are counted now.

Because the checker now knows which glyphs the text engine could not draw, it can report characters with no font. I'm adding a "characters-without-a-font" case. The name carries Ethiopic letters (U+1230, U+120B, U+121D) and the description carries U+0378, which is unassigned. The two warnings should differ in wording: the name's one names the script Ethiopic, while the description's one says "these characters" because an unassigned code point has no script. Both warnings list the code points. The byte and memory lines for a single picture follow the same pattern as the other cases: 7196 bytes for the picture and 374 for the catalogue.

Unknown keys are slow today. findClosestKey runs editDistance on juce::String. Indexing a String by position walks its UTF-8 from the start each time, so a long key is quadratic in its length against every known key. From the timing I'll record in the new test's comment, 128,000 characters took 85 s, and a 4 MiB catalogue would take days. Making the strings faster to index helps, but the bigger win is to skip the comparison entirely. A key is only "near" a known key within a reach of max(2, the known key's length / 3) edits, and the edit distance is at least the difference in lengths. So when the lengths differ by more than the reach, I skip that known key. The key is decoded to UTF-32 once, and only when some known key is close enough in length to need a comparison. The test has to show that the shortcut doesn't lose real suggestions. The same document also holds "Plugin", which must still get "did you mean \"Plugins\"?", followed by a bare "not a key the program reads" for the long key. I'll run the test with both ASCII "x" and a two-byte "é", so a length counted in bytes rather than characters would show up, with each key filling about 4,000,000 bytes.

For local files, the checker resolves symbolic links and refuses anything that leads outside the folder, FIFOs, folders and devices. A hard link looks like a plain regular file inside the folder, yet it may be the same inode as a file outside. Nothing shows where the other name lives, so the only safe rule is to refuse any regular file with more than one name. The error message says so, giving the link count: "is a hard link (a file with 2 names, which may lie outside the catalogue's folder)".

In the test I'll add a makeHardLink helper beside makeFifo, running `ln` as a child process and checking its exit code. I'll use it twice: to make hard.png inside the folder pointing at outside/secret.png among the pictures, and to make the catalogue file itself a hard link to an outside catalogue.json. The second use covers the statement that the catalogue file is held to the same rules. The comment over the test needs to say that symbolic links inside the folder are followed but hard links are not. On the checker side, the catalogue header gains a listFonts option and a per-script font map for reporting which fonts draw what. The existing tests construct the checker with only the source, so they rely on the default staying false.